In the media-joiner interface, the word "Inspected" names both the base class's signal and the join implementation's private handler for the finished probe process. One hides the other, and readers confuse the two. The read-back step and its completion signal need distinct, clear names throughout, with no change in behaviour.

MediaJoiner declares Inspect(file) and a signal Inspected(error, video, audio, seconds). StreamJoin also has its own member Inspected(), which is connected to QProcess::finished and to the FailedToStart branch of errorOccurred. That member hides the base signal, so every emit has to be spelled MediaJoiner::Inspected, and a line such as connect(inspection_, &QProcess::finished, this, &StreamJoin::Inspected) reads as if it forwarded the signal. I could rename only the private handler, but "inspection" is also a vague word for what the step does: it reads a finished file back to check its streams and length. So I am renaming the whole family. The call becomes ReadBack, the signal becomes ReadBackDone, and the handler becomes ReadBackEnded. The inspection_ member and DropInspection change to match, and the header comments get the new wording.

Other places that follow the rename are Nabrix's connect and disconnect in CheckOffer, OfferChecked and CancelOffer, and the fake joiner in the offer tests along with its inspections counter. The standalone probe test also changes: its class name and its moc include, which means the file has to move too. No logic changes. The existing tests should still require exactly one ReadBackDone per call and a read-back count of 1 for both the success path and the too-short path.